The holiday table now lets a row say that a day runs as another weekday, so that the day sends that weekday's items. The week view does not show this. Such a day looks like an ordinary day, or like nothing special at all, so a user checking the week cannot tell that, for example, a Saturday will ring as a Monday. The week view should mark these days in their own tint, name the weekday they run as along with the row's description, and explain its tints whenever such a day appears.

Right now WeekView::paint takes the whole area as the geometry for days and hours. It fills today's column down the full height. It tints each holiday lane in HolidayColour with its description on top, then draws the grid and the marks. WeekPlan already carries runsAs entries. Each has a day, a kind, a weekday and a description, and paint ignores them. A day that runs as another weekday gets no tint and no text, so the view gives no hint that its items come from a different day.

I want a separate tint for these lanes, drawn the same way as the holiday lanes: fill g.lane(day, kind), then word-wrapped dark-grey text at the top. The text reads "as <weekday>: <description>", and runAsText gives the weekday's name. I reuse the holiday lane logic so that a run-as day can apply to the buzzer and aux lanes separately, just as holidays do. I draw run-as lanes after holidays, so a lane with both would show the run-as tint. That case probably shouldn't arise, but the order is deterministic.

Two tints that are both pale and both carry text need explaining, so I add a legend strip under the days. I could reserve the strip always, but that takes hour space from every week for no reason. I tie it to hasLegend(plan), which is true when runsAs is non-empty. geometryOf then shrinks the day area by LegendHeight only in that case. This keeps all day and hour placement working through Geometry, and the marks stay in place. The legend shows a swatch with a dark-grey border and a label for each of the two tints. The labels are "runs as another weekday (its items as on that day)" and "holiday (nothing sent)". Each entry starts after the measured width of the previous text, so the labels don't overlap. It is indented by HourLabelWidth to line up with the day columns.

Some code still uses area where it should now use g.area. The bottom used for the grid lines must become g.area.bottom(). The today fill must use g.area.height(), or it would paint over the legend. The fill's top can stay at area.top(), because the legend is only ever taken from the bottom. The legend strip runs from g.area.bottom() + 1 to area.bottom(). A week with holidays but no run-as day keeps the old layout and shows no legend. That seems fine for now, though the holiday label could arguably justify a legend too.

Elsewhere, the holiday table gains a RUN AS column before DESCRIPTION. It is a non-editable choice of the empty value plus the tables' day headers. The table's tests shift to seven columns, and the fuzz setup now calls setUpHolidayFile on each table's file. WeekPlan's runsAs is probably filled from HolidayCalendar, which is why the include is needed here. Its parsing and how it feeds the send logic need a look, but not in this file.

For tests, I'd pin down a few things. A week with no runsAs has its geometry unchanged and no legend. A week with one run-as day loses LegendHeight from the day area, and the run-as lane is tinted in RunsAsColour with the "as Mon: …" text. The today fill stops above the legend. The holiday-table tests already cover the new column's default values and its choice list.